When a tile's output buffers cannot be allocated at the start of a tile row, the decoder silently delivers that tile as zeros. Callers get a partly blank image and no sign that anything went wrong. The failure should be reported to the caller while decoding still goes on.

Today begin_tile_row walks the tiles of one row. For each built tile it calls recon_tile_begin and casts the result to void. A false return means the tile's buffers could not be had, and the tile then yields zero coefficients. That fallback is fine, but it is invisible: the output looks like a valid decode with blank regions. The file already reports other output problems through jpc_fail with fixed messages such as kMsgOutputMemory. So I can test the return value and call jpc_fail with a new message saying the tile is delivered as zeros.

I keep the loop going rather than aborting, so later tiles still decode. Only built tiles are checked. I should still look at how jpc_fail records an error and whether it stops work further up, so the "delivered as zeros" wording stays true. A test should force recon_tile_begin to fail for one tile, then check two things: the message reaches the caller, and that tile comes out as zeros while the other tiles are still delivered.